Two queries do more work than they need. Asking for the pawn moves to a square builds every move to that square and then filters it, because the one-piece mode finds only queen promotions. Working out the game state is also costly. Both should get faster and give exactly the same results as now: every promotion, the full query's move order, and the same check, checkmate and stalemate verdicts.

Today `InterpreterO::MovesTo` answers a pawn query by running the full `MovesToSquare` into a scratch list and keeping only the pawn moves. I plan a dedicated `PawnMovesToSquare` on the generator that produces those moves directly, keeping the full query's order and its underpromotions. To help it and the filtered mode, `Attacks` gets a `reach` argument, defaulting to 8, that limits how far along a ray it looks. When the filter is king or pawn, `GenerateMovesTo` uses a reach of 1, since a man further out along the ray is of another kind and the filter drops it anyway.

For the game state I want to stop at the first legal move. `FreeMoveOf` looks for a step a non-king man's kind allows, leaving out en passant: a pawn push to an empty square or a capture, an open knight step, or an open first square on a slider's allowed ray. I pull the slider direction test into `SliderGoes` so the generator and this check share it. Such a step proves a legal move only when the mover is out of check and the man is unpinned, so I have to guard those cases and otherwise fall back to full generation. The tests should cover a knight whose steps are all pinned, a bare king, a blocked pawn, a smothered mate, an escape from check and en passant. Over random games, the game state should match the state derived from the full move list, and the pawn query should match the pawn moves of `MovesToSquare` in order.